The test sources for the alert and loading-indicator views, like several app and UI sources, do not match the project's formatter settings. Some lines run past the column limit, some include lists are out of order, and constructor calls wrap unevenly. Running the formatter on these files rewrites them, so any format check fails and real edits get mixed up with whitespace noise. These files should be brought into line with the formatter exactly as it is configured, changing only layout and include order. Test coverage and app behaviour must stay exactly the same.

This file tests three views: ProgressAlertView, LoadingIndicatorView and AlertViewWithTextField. The logic is fine. The layout is not what the formatter produces under the current settings. Several statements run past the column limit. The partsBottom computation, the makeProgressAlert helper, the AlertViewWithTextField construction and two table-driven case vectors are all long on one line or wrapped by hand. A formatter pass breaks each of them differently. The same problem appears in the picture tests, the app delegate and the login view controller, so this is a tree-wide reformat and not a one-file fix.

The include block is the other difference. The file includes AlertViewWithTextField.h, LoadingIndicatorView.h and ProgressAlertView.h in alphabetical order. The formatter wants ProgressAlertView.h first. Probably the main-include rule matches it against this test file's name and treats it as the file's own header. I keep the rest of that block, and the Platform block under it, as they are. In the app delegate source the same settings move NonblockingAlertView.h below AppInfoHelper.h and move Log.h into its sorted place among the Foundation headers.

I want the formatter's output, not my own hand-wrapping. If I wrap by taste, the next formatter run churns these lines again. So the constructor calls take the formatter's shape: the call's open parenthesis ends the first line, and the arguments continue on an indented line. The short case vector for the indicator test breaks after the opening brace. The longer one for the progress alert gets one initializer per line, aligned under the first. The partsBottom statement breaks after the equals sign. Elsewhere, one-line function bodies expand onto separate lines, which tells me short functions on a single line are no longer allowed.

Edge cases are all about keeping meaning. No argument can move between calls, and the ternary that picks the optional "Cancel" title must stay intact. The five progress-alert cases and four indicator cases must keep their order and values, because SCOPED_TRACE output and expectations index into them. Moving ProgressAlertView.h first is only safe if each header includes what it uses. If some header relied on an earlier include to supply a type, reordering would expose that. That needs a look at each reordered header, and the changed app and login sources deserve the same check.

Nothing else needs new code. The other touched files only need their own formatter pass, with no changes to behaviour. The formatter configuration is probably already in place, since every change here follows one set of rules. I am not changing that configuration, only the sources that disagree with it.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. In particular, the bar-under-the-message, box-centring and text-field-position expectations in this file must still hold. The picture tests should produce the same images. A format check over the tree, run after this, should report no differences, so that the next real edit to these files shows only the real change.